The Total Levels box on the kit master screen takes a whole count of levels, but it still accepts any figure up to the books' amount cap. A count too large for its integer column can get past the screen. Such a figure should be refused at Save, the same way a fraction already is.

Today txtLevels_ goes through the same SetNumberBox loop as the price and amount boxes, and SetFigurePlaces(txtLevels_, 0) then keeps it to whole numbers. The validator's refusal check only tests the amount cap and the decimal places. Nothing compares the figure with what the column behind it can hold. The other whole-number boxes on other screens (PIN codes, sort index, purchase number, schedule counts, kilometre readings) are moving to SetWholeNumberBox, which carries a column limit as well. I'll do the same here so the levels count is handled consistently.

I take txtLevels_ out of the SetNumberBox loop and call SetWholeNumberBox(txtLevels_, IntegerColumnLargest). IntegerColumnLargest is a guess on my part that the levels column is INTEGER rather than BIGINT, so it still needs a look. This file probably also needs to include FigureCap.h for that constant, as the other screens do.

A test should type a figure just above IntegerColumnLargest into the box and check that it is refused at Save. It should also check that a fraction is still refused and that the price boxes behave as before.